A focused edit field keeps its caret blinking forever. Its timer fires every half period even when nobody has typed for minutes, so a window that is doing nothing keeps waking its thread. The caret should blink for a while after the last move or focus, roughly ten seconds as desktops do. It should then stay solidly on with no timer running, and start blinking again on the next key or move.

Right now CaretMoved sets caretOn_, kills the caret timer and restarts it at kCaretBlinkMs. Each tick in DoEvent flips caretOn_ and invalidates, and nothing ever stops the timer while the field is editing. That is why an idle field keeps waking the loop. I'll give the caret a budget of half periods, kCaretBlinks (20 × 530 ms, about ten seconds). CaretMoved refills the count every time the caret moves. The timer handler decrements it, and once it runs out, or editing has stopped, it kills the timer and leaves caretOn_ equal to IsEditing(). That way a field at rest settles with the caret visible, not hidden. Putting the refill in CaretMoved means typing, caret keys and focus all restart the blinking without separate hooks.

The test needs to show that idleness is truly free, not just assume it. It should use the per-thread GetLoopCounts timer count. After the blinking span it advances a further minute and checks that no timer messages were taken. It then checks that the caret pixel is black, meaning the caret settled on. After pressing End, one half period should give exactly one timer and a white caret pixel, because the caret has blinked off. Then it should settle again with the caret on and zero timers. The caret spot sits at the start of an empty field, kBox.left + 4.